On POSIX, files can only be opened in ways that follow symbolic links and accept files with several hard links, and there is no way to copy a file's access and write times onto a handle. Callers that copy or inspect files inside directories they do not fully control need a read-only open that accepts only a plain, single-name file, and a way to set times on an open file. Both should behave the same as on Windows.

Today on POSIX, OpenForReading and OpenNativeForReading open whatever the path names. A symbolic link is followed, a hard-linked file is accepted, and a FIFO or device can be opened too. For the new read open I use O_NOFOLLOW, so a link in the final component fails the open with ELOOP, which I report as rc::LinkRefused. ELOOP can probably also come from an over-long link chain earlier in the path, and reporting that as a refusal is acceptable. I add O_NONBLOCK so that a FIFO cannot hang the open. I then fstat the descriptor I actually hold rather than the path, so that nothing can be swapped in between the check and the open. A directory or st_nlink above one gives rc::LinkRefused. Any other non-regular file gives EACCES. Last, fcntl with F_SETFL 0 clears the non-blocking flag before the handle is given out. The local File owns the descriptor, so every early return closes it, and out is left untouched on failure.

The header asks SetTimes to set creation, last-access and last-write times. POSIX has no settable creation time, so futimens takes only access and write. Callers pass Windows-style times, which count 100-nanosecond units from 1601. I subtract kUnixEpochAsFileTime, split the result into seconds and a remainder, and multiply the remainder by 100 to get nanoseconds. Tests should check that a link, a second hard link and a directory are refused, that a FIFO fails without blocking, and that the times round-trip through Info for dates after 1970.